The renderer's output-parameter functions take pointers. Examples are `SetDemoProjection`, which fills a view, and `LoadModel`, which fills a mesh, textures and an error string. Each call site has to pass addresses, even though null is never meaningful. These outputs should be passed by reference so calls are cleaner and cannot receive null.

Right now the app sets up its view by calling `renderer::SetDemoProjection(&appScene.view, ...)` in two places: in `InitDemo` and in `ShowOpenedScene`. The second one then overwrites `focalLength` and `nearZ` from the opened scene. Taking the address only serves the pointer signature. The view always exists, and null is never a valid argument. `LoadModel` is moving to `Mesh&`, `std::vector<Texture>&` and `std::string&` outputs, and its command-line caller will pass plain objects instead of addresses. So `SetDemoProjection` should follow the same convention and take its view by non-const reference.

At these call sites the only change is dropping the `&`. The real work is in the renderer. The declaration and definition of `SetDemoProjection` change to a reference, and the body switches from `->` to `.`. Any null check in there should go, but I still need to look at whether one exists. I also need to grep for any other callers of `SetDemoProjection` or `LoadModel` that still pass pointers. Behaviour should stay identical, so existing tests on projection and model loading should pass unchanged once they are updated to the new call form.